The editor sources and their tests do not follow one consistent layout. Some short functions and `case` labels sit on a single line and others do not. Some continuation lines are aligned to the opening parenthesis and others are not. Some lines run past the column limit, anonymous-namespace contents are not indented, and include order varies. Running the project's formatter therefore rewrites these files, which adds noise to every unrelated edit. The files should be brought to the agreed style so the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Today the text editor source keeps everything in its anonymous namespace flush left. That includes the shared-text helpers `SharedTextLock`, `SharedText` and `CopyOfSharedText`, plus `Whole`, `ApplyFont` and the surrogate predicates. Several of these are written as one-liners. The constructor's member initializers share one line. Continuation lines, such as the second parameter line of `CreateTextEditor`, are aligned under the opening parenthesis. Braced initializers such as `box_` and the `Range` returned from `SelectionRange` have no inner spaces. `OnKeyDown` and `OnEditCommand` pack `case` labels, their call and `break` onto single lines. A few statements run past the column limit: the backspace surrogate and CRLF test, the `text.remove` call in `DeleteRange`, and the `SUCCEEDED(...) SetSelection(...)` lines.

The cause is that the files do not match the formatter settings. The fix is to run the formatter over the files it governs rather than restyle them by hand. That covers the editor source, its header, and the drawing-device and tool-editing tests. Running the same tool guarantees the result matches what it will produce on the next edit, so these files stop churning.

I considered two alternatives the code suggests. One is to keep the compact one-line `case` arms by fencing them off from the formatter. The other is to format only the lines that future edits touch. Fencing spreads exceptions around and defeats the point of a single style. Formatting piecemeal leaves files half-converted for a long time, with mixed styles inside a single function. A single whitespace-only pass is easier to review and easier to skip when tracing history.

The pass must not change meaning. The risky spots are few. The backspace condition is split before the `||`, with its parentheses intact. The brace-less `if (control) CopyToClipboard(); else if (shift) PasteFromClipboard();` becomes a multi-line if/else, and its pairing must stay the same. In the header, the declaration and friend declaration of `CreateTextEditor` get the new continuation indent. They only need to stay in line with the definition's signature, which they do. The trailing comment on `box_` ends up after a line break following the type. That is awkward but harmless, and I leave it rather than hand-tune around the tool.

The include order in the drawing-device test changes so that `QTimer` sorts after `QPointingDevice`. These are independent Qt headers, so the reordering should not matter. I still want a full build to confirm that no header relied on something being included before it. The tests' own bodies get the same namespace indentation and brace spacing, and a long `EXPECT_TRUE(Near(...))` gets wrapped. Other sources in the project probably need the same pass; I will check which ones the formatter still rewrites.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing editor, device and tool-editing tests pass untouched. Those tests exercise surrogate-pair and CRLF backspace, selection direction and clipboard commands. Running the formatter again in check mode over these files should then report nothing to change, which is the real criterion for this work.